Drydock can only install mods that already sit unpacked in the mods folder. Users who download a mod as an archive (.zip, .7z, .rar, .tar.*) have to unpack it themselves first. Adding a mod straight from an archive should work from the main window, by menu, Ctrl+N or drag-and-drop, and from the command line as `add ARCHIVE [--name NAME]`.

Unpacking an archive means writing each entry's bytes to disk as the reader yields them. The platform file layer has whole-file helpers such as LinkOrCopy, SyncVolume and DeleteFile, but nothing that streams into a file in pieces. I plan a small non-copyable FileWriter with Open, Write and Close. It holds the path and one std::intptr_t handle, which is a descriptor on POSIX and a HANDLE on Windows. Open is counted as one fault-injection step, like the other operations, so tests that fail the Nth operation or any path containing S also reach the middle of an unpack.

A crafted archive could leave a link at an entry's path, so Open must never write through a link. On POSIX I use O_NOFOLLOW with O_TRUNC. On Windows I check for a reparse point first and refuse it, then call CreateFileW with CREATE_ALWAYS. Write loops over partial writes, retries on EINTR and caps each Windows chunk at 1 << 30 bytes. Close reports a failed close, so a late write error is not lost. The destructor also closes, and a second Open closes the first file. Tests should cover a symlink at the target, truncation of an existing file, and an injected fault on Open.